The CSV import of a school's export accepts too much without comment, and some of what it accepts breaks the plan. A course with no teacher is left without one. Short signs that differ only in case clash in the unique teacher index, so the saved file will not reopen. Rail numbers can run far past what the preparation program's board can show. Nonsense hours or course kinds pass quietly. Truncated or malformed files are half-read, and names written in letters outside Windows-1252 stop matching their students.

The import should repair what it can, refuse what it cannot, and name every file and line it touches.

Today the importer trusts the export more than it should. Course kinds are mapped by `belegungsArt`, which turns anything it does not know into "X" and says nothing. Rails may be numbered up to `kGroessteSchienenNummer`, 99999, because that is the longest short name "S99999" that fits `BL_BEZ`. The preparation program's board, however, shows at most 101 rails, numbered from 0. The teacher short names come from a `CKurzNamen` that compares case-sensitively. The index `LE_KUERZ_I` is unique without regard to case, so "ab" and "AB" both survive the import and the saved database then fails to reopen. A course without a teacher simply has none, and the existing test counts 5 teachers for that fixture.

My plan is to fix each of these at the point where it enters the import and to report each fix in the `Bericht`, not to reject the whole import.

For teachers, the short-name table gets a case-insensitive comparison, so "AB" becomes "AB1" next to "ab". The schools' own placeholder mark, "NN" with the name "N.N.", is used for courses without a teacher. If the export already has a sign equal to "NN" in any case, such as "Nn", that sign stands for the placeholder and no second entry is made. The report carries `kurseOhneLehrer` and `platzhalterLehrer`. The teacher count in the old test therefore becomes 6, and the last teacher is the placeholder.

For rails, I cap the highest number at 100 and skip anything above it with a hint that names the limit. Gaps between rail numbers are reported, naming the missing range and the rail that results, so Blockplan numbers 0, 1, 2, 5 and 99 give the rails S1, S2, S3, S6 and S100. The gap hints follow the rail order, not the line order, so line 9 is named before line 8. The test pins exactly that ordering.

For hours, a value that is not a number, is negative, or is 0 falls back to the subject's hours, and each case has its own wording. `KS_STD` holds two digits, so there is an upper bound of 99 too. For kinds, PJK, VTF and ZK count as basic courses along with GK. An unknown kind in Kurse.txt, or an empty one, becomes a basic course with a hint. An unknown kind in Fachwahlen.txt, for example "EF", is treated the same way.

The reader itself needs to change as well, and its tests live elsewhere. Rows whose field count does not fit the header are skipped with a hint, and those hints come first in the report. An unclosed quote, or a last line cut off mid-row, is refused as a whole. A file with a header but no readable row is refused too, quoting the first skipped-row hint if there was one. Letters outside Windows-1252 are rewritten to their nearest equivalents, and each name is reported once with its first place, so "Şükrü Yıldırım" in both files still matches. A missing or empty Blockplan.txt gets its own sentence.

The school name is taken in this order: the one passed in, then a `Schulname` column in the export, then the folder's name. Finally, a test has to save the imported plan and open it again. That test must check that `leseErgebnis` is 1 and that there are three teachers, because only a reopen proves the index clash is gone.